The project-local include lists are out of alphabetical order in this file and across the codebase. The widgets/ headers sit in odd places, and layout/WindowLayout.h is wedged among the pages/ headers. Each block should be sorted by path, so lists are easy to scan and merges conflict less.

In this file the quoted project headers come after TfmMain.h in no clear order. The four widgets/ headers (BmpButton, DeferredRedrawTimer, Shapes, Theme) come right after link/session/LinkSession.h and before the pages/ headers. layout/WindowLayout.h sits between pages/MatrixPage.h and pages/PageGeometry.h. This probably dates from a time when these headers lived elsewhere and their paths were rewritten in place. Other source and test files show the same pattern of misplaced widgets/ entries, so I am sorting them all the same way.

The fix only reorders lines. layout/ moves to the top of the block, ahead of link/. The widgets/ headers go after pages/PageGeometry.h, keeping their own alphabetical order. TfmMain.h stays first, and the Qt angle-bracket block stays separate. Nothing is added or dropped, but a header that quietly relied on another now included after it would fail to compile. A full build is the test that pins this down.